The test sources have drifted from the project's formatting rules. Include lists are in no particular order, with Qt headers and project headers scattered. Many lines run past the column limit, especially long QTest::newRow and QVERIFY calls. Trailing comments in neighbouring lines don't line up. This makes the tests harder to read and adds formatting noise to review diffs.

I want the reader-link test, and the other test files with the same drift, to look exactly as the formatter would leave them. Their behaviour must not change.

Today the Qt includes at the top of this test sit in an order that grew by accretion. QRadioButton, QSettings, QSpinBox and QTableWidget come right after QComboBox, and QDialogButtonBox sits at the end, after QToolButton. The project includes follow the same pattern: the widgets/ and window/ headers and record_window.h come before device/device_link.h, and support/reader_sim.h sits between device_link.h and records/record_store.h. Nothing is broken, but every run of the formatter over this file would rewrite these blocks. The same holds for the neighbouring tests of the config-file handling, the output test window and the device chooser.

I will let the formatter produce the result rather than hand-arranging it, so the outcome matches what it would do on any later edit. That means sorting each include block alphabetically by path within its group. The Qt angle-bracket headers stay one block, the system headers stay another, and the quoted project headers a third. Several long lines will be rewrapped: the mouseClick on the chooser's Ok button, the QVERIFY2 calls in savesAreRecorded, and the QCOMPARE around typePlace. Many newRow chains will break before the first <<. Trailing comments in consecutive declarations, such as the two QStringList members of Outcome, the ScriptDir and QTemporaryDir members, and the addColumn lines, will be aligned into a common column or pulled back to one space after the code.

Some of the wrapping looks odd. The formatter breaks between two adjacent string literals in a << chain, so rows like "connect, version refused" end up with the first literal on one line and "connectBtn" on the next. I accept that rather than fighting the tool with manual layout, which would only be undone on the next run. In the output test there is a byte array written as "\x02" "987\r\n". That split must survive, because joining the two literals would let the hex escape absorb the following digits and change the bytes. The formatter keeps them as separate literals on separate lines, which is fine.

The one real risk is include order. Moving a header earlier can expose a header that silently relied on something included before it. One example is device/device_link.h, which now comes before window/widget.h rather than after. Another is ui_widget.h, whose position relative to the window/ headers changes in the config-file test. I still need to check that each moved header compiles on its own. If one does not, the fix belongs in that header, not in a carefully kept order here.

Other files change with it: the config-file test, the output-test test and the device-chooser test get the same include sorting and rewrapping. It is worth running the formatter over the whole tests tree so no file is left half-done. Formatting the sources they include can wait for a separate pass.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and that every data row keeps its name, its column count and its values. In particular, misbehavingReader_data must still produce its connect and save rows per mode and the version rows, and the data for connectSaysWhy its connect-failure rows, with the same expected boxes and causes. A second run of the formatter over these files should leave them untouched.